Running the program with --help, --version or an unrecognised argument still tries to open the graphical application, so it fails without a display and never reports usage, version or the bad argument. These cases should print their output and exit without needing a display.

Today only scripted transfers are sent down the headless path. Everything else falls through to constructing QApplication, which needs a display. A mistyped option is probably ignored, and the window simply opens. The splash is shown unless "--no-splash" appears somewhere in args. I want the classification behind rc::link::IsHeadlessTransfer and the runner behind RunHeadlessTransfer to also take --help, --version and any argument the GUI would refuse. That logic lives elsewhere and still needs a look. I will update the comment in main to say so.

Once those cases leave early, the only arguments that can reach the GUI path are the accepted GUI ones, which is probably just --no-splash. So the splash can be shown exactly when args is empty, and the std::find call and the <algorithm> include are no longer needed. The catch is that if another GUI option is added later, it would silently suppress the splash too, so that condition needs revisiting then. Tests should check that --help, --version and an unknown argument exit with output and no display. They should also check that a bare launch shows the splash and that --no-splash does not.